An SVG element's "transform" set through CSS, either in a "style" attribute or in a style sheet, is ignored today. Only the transform attribute is honoured. Browsers let a valid CSS transform declaration override the attribute, so documents that rotate or move shapes through CSS draw in the wrong place here. They should draw as they do in browsers.

Right now ApplyTransform reads only AttributeString(reader, PropTransform). If that is blank it returns; if not, it builds the element's own matrix with ParseTransformList. It then applies "transform-origin" and composes with the ancestors. A declaration that FindItem would return for PropTransform, whether from "style" or a sheet, is never consulted. The SVG attribute grammar also differs from CSS. CSS has units on lengths, required angle units (except a bare 0), commas between arguments, and "none". So I cannot just feed the declared text to ParseTransformList. It needs its own parser, ParseCssTransform, which takes a LengthBasis for em, ex and % and returns 0 on invalid text without touching the matrix.

In ApplyTransform I first look for a declared value and use it when it parses. If there is none, or it is invalid, I fall back to the attribute path exactly as before, blank check included. That matches browsers, where an invalid declaration is dropped. "none" is valid and gives the identity, so it overrides the attribute. The origin handling stays as it is. Tests should pin down units, angle units, commas, "none", and invalid cases leaving the matrix unchanged.